The backdrop dot grid is painted into one texture the size of the whole item. Every frame then draws that full-size texture, even though nearly all of it is empty space between faint dots. I want each frame to draw only the dots' own pixels. The grid should look the same as now and still be painted only when the size or colour changes.

Today BackdropDotGrid is a QQuickPaintedItem with antialiasing on. Its paint() draws every dot from dots(size(), light_) as an ellipse into the item's texture. That texture is repainted only when the size, colour or light changes, so frames in between replay it. But the replayed texture is as large as the item, so each frame blends a whole item's worth of mostly transparent pixels. That is wasted fill on a layer that sits behind everything.

I will make it a plain QQuickItem with ItemHasContents set and write my own updatePaintNode. I will paint the dots once into a small sheet with a fixed number of small cells per row, and emit one textured quad per dot at its centre. A stale_ flag, set by redraw() from the setters and geometryChange, makes the node rebuild only when needed. Otherwise the old node is returned as is. Each cell keeps its outer pixels clear, so quads on fractional positions blend only with transparent pixels, much as one large texture would. If dots() returns an empty list, I delete the node and return nullptr. The recordCount behaviour needs a look so that it still counts one recording per size. A test should render onto black and grab the window. It should check that the centre dot is faint, that a dot four cells out is dimmer, and that the midpoints between dots stay exactly black.